A program started in place of the running one, such as the installer's configuration program, begins in whatever the current drive's current directory happens to be. It should instead begin in the folder that holds it, so callers need not set the directory beforehand.

Today plat_exec_overlay resolves "." with fs_resolve and chdirs to its host path. The program therefore starts wherever the current drive's directory was left. The installer works around this by calling change_drive_dir(dest_dir) before it starts the configuration program. That ties the program's start directory to the caller's state. With a destination given relative to C:\, such as "DRAL", changing directory first probably also disturbs how later relative names resolve. I would rather derive the folder from path itself. I take the text before the last '\\', '/' or ':'. "C:\NAME" and "\NAME" keep their separator, giving "C:\" and "\". "C:NAME" becomes "C:." so it means that drive's current directory, and a bare name becomes ".". If resolving or chdir fails, the program still starts in the host working directory, as now.

In the installer, change_drive_dir(dest_dir) moves to just before finish(INSTALL_OK), so the run still ends in the destination. The comments on plat_exec_overlay's declaration and on start_program need to describe the new start folder. A test should start the configuration program unattended with --dest "DRAL" and expect the same status 7 as with C:\DRAL. Ideally it also confirms the program ran in the canonical DRAL folder.